The triangle filter editor window has to be handed its close-notification event type by whoever creates it, and every caller must choose the same value on its own. The editor should always tell its owner through the application's shared private close event, so that callers and tests cannot disagree.

Today OriginalFilterWindow takes the owner together with a QEvent::Type. It stores that type in closedEvent_. In closeEvent it ignores the close, builds a QEvent of that type and sends it to owner_ through QCoreApplication::sendEvent. The value is arbitrary: the test uses QEvent::User + 100, and the real main window would have to pick a matching number itself. The main window is about to get a real editor in place of the OpenFilterEditor and CloseFilterEditor stubs, so I want a single definition. The project's private-events header provides FilterEditorClosed and a NotifyOwner helper. I drop the parameter and the member, make the constructor explicit, call NotifyOwner from closeEvent, and remove the QEvent and QCoreApplication includes.

I need to check that NotifyOwner still skips a null owner the way the old code did. Every test that builds an editor needs the new one-argument constructor. The owner's closedType in the test should become dt::FilterEditorClosed. That way ACloseRequestOnlyTellsTheOwner pins down two things: closing is refused, and exactly one notification of that shared type arrives.